The randomized picture test that compares the fast blitters against the reference blitter rarely exercises the run-following paths. Its random pixel stretches are mostly short, so the precomputed pixel runs are seldom worth following, and the long-run code in the fast blitters goes largely untested. I want the test to also cover pictures whose rows are dominated by long key, opaque and translucent stretches. Those pictures should be wide enough, drawn large enough and onto a big enough surface for those paths to run over many pixels.

Today each of the 400 rounds builds a source picture up to 150 pixels wide from the pixel source. Stretches in that source are usually 1 to 10 pixels long and occasionally up to 60. It draws at a size of up to 400 by 40, with a clip up to 300 wide, onto a 320 by 30 surface. With the run analysis now marking a view useful only when at least a quarter of the pixels fall in skip or copy runs, most of these pictures probably never take the run path. A mismatch there would go unnoticed.

I'll switch the pixel source into its long-runs mode on even rounds. In that mode most stretches run up to 200 pixels. Even rounds also allow buffers up to 400 wide. Odd rounds keep the old short, mixed behaviour, so both regimes stay covered. Picking the mode by round parity keeps the test deterministic under the fixed seed and splits the rounds evenly. A separate test would mean duplicating the whole comparison harness. Wider sources are pointless if the destination stays 320 wide, so the draw size grows to 600, the clip width to 500, and the background and both render surfaces to 520 by 30. The row copy that seeds both surfaces must use the same 520 width, or the right-hand part would differ between fast and slow.

The test should pin down that, with long runs, every fast blitter kind still matches the reference pixel for pixel. That holds across shifts, clipping and partial runs at the clip edges.